On Linux, poll/select can report a UDP datagram as readable and the kernel can then drop it, for example over a bad checksum. The receive that follows then blocks until some later datagram arrives, possibly for ever, and the bridge stalls. That receive should instead fail at once, with a socket error, so the pass carries on.

The receive path runs ReceiveDatagram on bridge_.udpSocket only after readiness has been signalled, and it trusts that signal. On Linux that trust is misplaced. A datagram that fails its checksum can be counted as readable and then discarded. The socket is blocking, so the receive waits for the next datagram, and in a quiet test none comes. The fix is to make this receive non-blocking, probably with a per-call flag like MSG_DONTWAIT, or by setting the socket non-blocking when it is bound. Either way "nothing there" becomes a would-block result that maps to net::kSocketError. I'd rather not add another poll before the receive, because that still leaves a window between the check and the read.

The test binds with one Pass(), sends nothing, and calls ReceiveDatagram directly. It should return net::kSocketError straight away rather than hang. It should also leave bridge_.peerKnown false, so a failed read does not record a peer address.